The rule for whether a mapped path falls strictly inside the destination folder, and the rule for the final stored path of a row, live as private helpers inside one source file. Other code and tests cannot reuse them. They belong with the rest of the path-mapping rules so they can be shared and tested directly. Their behaviour must stay exactly the same.

Right now this file keeps two file-local helpers. IsInsideFolder converts a path text to native form, cleans both it and the folder, adds a trailing slash to the root, and checks for a strictly longer prefix match. That match ignores case on Windows and respects it elsewhere. FinalPath appends "index.htm" to a mapped path ending in a backslash, then applies FreeName. Both depend only on ToNativePath, FreeName and QDir. ToNativePath and FreeName already sit with the path-mapping code, and FreeName is declared in its header. So I'm moving the two functions into path_mapping as public declarations with the same comments, and the .cpp there needs a QDir include.

The bodies stay character for character, so callers here keep working once they see the header. This file probably already includes it, but I still need to check, and I should drop any includes here that only these helpers used. I could instead make a new small utility file, but that would split the mapping rules across two places. Tests should pin down the edge cases. The folder itself, with or without a trailing separator, must not count as inside. A sibling whose name shares a prefix, such as "dest2" beside "dest", must not count. A text with no native path must return false. Case handling should be checked per platform. For FinalPath, a trailing backslash should gain "index.htm" before the free-name numbering.